The diagnostic log still writes each line through a stdio stream. It opens the descriptor, wraps it in a FILE, prints with fprintf, then closes it. The rest of the console output is moving off stdio to plain writes on descriptors, and the log should do the same. A long line should also reach the appended file in a single write, so lines from other processes never split it. Callers that already hold finished text, such as a prefix and a body, need a way to log it directly, without a printf format or first joining the parts.

Today `openLogFile` checks that the name lies in a private directory and opens the file with `O_WRONLY | O_APPEND | O_CREAT` and mode 0600 through `openPrivateFile`. It then wraps the descriptor with `fdopen`. `vlog` formats the message, escapes its controls when `needsEscape` says so, and prints "stamp level [pid-tid] message" with one `fprintf` using `%05lu` on the process and thread ids modulo 100000. `fclose` follows. How many `write` calls that turns into depends on stdio's buffer. A line longer than the buffer can leave in pieces, and with `O_APPEND` another process's line can land between them.

I want one write per line. So `openLogFile` returns the raw descriptor, and a new helper builds the line and sends it with `writev`. The helper takes the level and two finished text parts. It fills a small head buffer by hand: the stamp, a space, the level name, " [", five digits of the pid, "-", five digits of the tid, "] ". A digit routine reproduces `%05lu` of the value modulo 100000, so the line format stays exactly as before. The head, the two parts and a newline go out as four iovecs.

I considered keeping `fprintf` and calling `setvbuf` for a large buffer. That still leaves stdio in the path and still has a size limit. `writev` avoids both the joined copy and the stream. I also want the two-part form because a new entry point needs it. It takes pointers and lengths, checks `validLevel`, `log_init` and `log_level` the way `qzvlog` does, returns `kRefused` otherwise, and writes under `log_mutex`. `vlog` becomes a caller of the same helper, passing the formatted and escaped message as the first part and nothing as the second.

For the edge cases, a null part counts as empty text of length zero. `writev` may be interrupted or may write short. I retry on `EINTR` and stop on any other error or on a zero return, since the line is lost silently by contract. After a short write I skip the iovecs that are fully written and advance into the partial one. The head buffer is `kNameSize + 32`. The stamp from `getEnv` is shorter than `kNameSize`, and the rest of the head takes 16 bytes plus the level name, so I should confirm the longest entry in `kLevelNames` fits. Pids and tids wider than five digits are cut as before. The new entry point writes its parts as given, so I need to look at what its callers pass and whether that text still needs controls escaped.

Other pieces move with this. The console moves to a lock-guarded sink that writes to the standard output descriptor, and the library line writer drops its own `fputs` under `Print_Lock` for the console's raw-line printer. The header needs a declaration of the new logging function. The source file's includes gain `<cerrno>` and `<sys/uio.h>`.

A test should check that a line through `qzlog` looks byte for byte the same as before, with zero-padded five-digit ids. It should check that the two-part call yields head, first part, second part and newline. Null or empty parts should give a line with an empty message. The call should be refused before initialisation and for a level above the set level. Finally, a message much longer than a stdio buffer should appear whole in the file.